Opening the record store now does more than before: the mount walks the clusters of every record so it can catch records that share a cluster or point past a data file that was cut short. The benchmark file measures only writing and reading records, so nothing shows what this extra mount work costs on a history-sized store. I want that cost measured at the history's settings. It should sit next to a yardstick of simply reading the store's index and data file whole, so we can judge whether mounting stays cheap.

This benchmark file fills a history folder with 10,000 records of 85 to 600 bytes. It does this through Fill, at the history's settings: cache mode 1, buffer 0, 512-byte clusters and levels 0. It then times writing those records and opening, reading and closing each one. The XFSWrapper constructor now calls Reconcile. That walks every record in id order through ChainSpans, retires records whose chains are broken or overlap, and reserves the spans it collected. Building a store is therefore no longer nearly free, and nothing here measures what it now costs.

I will add a benchmark that fills a fresh TestMachine's history folder once and then constructs XFSWrapper with those same arguments on each iteration. I will pass CurrentCluster to DoNotOptimize so the construction is not dropped. The fill stays outside the loop, so only the mount is timed. A bare timing says little by itself, so I will add a second benchmark as a yardstick. It reads xidbata and fs whole with open and read through a 64 KiB buffer and sums the bytes. That is roughly the floor for any mount that has to look at every record's clusters. Reading through the store's own API instead would add overhead that muddies the comparison.

Both benchmarks report in milliseconds, like the existing ones. The yardstick has to fill its own folder, because each TestMachine is separate. It uses host paths for the raw reads and the Windows-style path for Fill. The header comment should also say that the file now covers the mount. These benchmarks assert nothing; correctness of the mount is left to the fuzz test's shared-cluster checks.